The FTP and SFTP servers disagree about where they listen and how they explain bind failures. FTP understands "::", "localhost", an empty field and checks that an address belongs to this machine. SFTP takes the raw text and, on failure, shows Qt's English error string, while FTP shows a friendly Italian reason. Both servers should read the listening address the same way. They should also report a port they cannot open with the same Italian explanation, so the log and dialogs read consistently whichever protocol fails.

Today this file has its own private listenAddress helper. It maps an empty field or "0.0.0.0" to AnyIPv4, "::" to Any, and "localhost" to LocalHost. Any other text must parse and pass isLocalAddress, or the result is nullopt. In bindListener, when listen() fails, the code picks an Italian reason from the server error: address in use, access denied for low ports, or address not available. Otherwise it falls back to errorString(). The SFTP server does none of this beyond mapping an empty field to AnyIPv4, so the same settings behave differently depending on the protocol.

I want the parsing and the failure text to live where both servers can reach them. The address rules move next to isLocalAddress, as listeningAddress, with the same behaviour. There I note why "::" maps to Any and not AnyIPv6: Qt then clears IPV6_V6ONLY, so IPv4 clients still connect. The error text becomes failureText on DescriptorListener, since both servers already bind through that class. It also gains a case for SocketResourceError, and the default case wraps the system string as "errore del sistema (...)". Leaving a copy of either piece here would let the two servers drift apart again.

In this file, listenAsConfigured calls listeningAddress, and bindListener builds bindError_ from failureText(address). Its outer message, "impossibile usare la porta %1 (%2)", stays as it is. The SFTP listen code has to reject a non-local address before binding, and free the ssh bind on that path too. Tests should pin down each text form ("", "0.0.0.0", "::", "LOCALHOST", a foreign IP). They should also check that an occupied port gives the "indirizzo già in uso" wording from both servers.